When the tag cache is loaded, each song is matched to its cache entry by checking only the one song right after the last match, and falling back to a table lookup otherwise. After songs are taken out of or added to the library, that single guess misses often and loading slows down. Matching should stay fast when the order is only slightly off.

Right now `CacheMatcher::take` compares the path against `songs_[next_]` alone. If that one differs, it goes to `positions_.find`. The cache keeps its entries in the order a scan found them. When a few songs have been taken out or added since that scan, the cache order and the current order drift apart by a handful of places. Every path after such a gap then misses the single guess and pays for the table lookup, even though the match is usually only a step or two further on.

I plan to scan a small window starting at `next_`, 8 songs and clipped to `songs_.size()`, before falling back to the table. A small window stays cheap when the guess is right and covers the common case of small drift. I'll move this into a private const helper, `nearNext`, which returns `PathPositions::npos` on a miss so the table fallback and the existing not-found handling stay as they are. One edge case is `next_` at or past the end: the clamped bound then makes the loop empty. A test should confirm that an entry a few places past `next_` still matches the right song, and that entries outside the window are still found through the table.